The disk image tests build their fixture disk themselves: they format a double-sided floppy with Hatari's hmsa, put HELLO.TXT and GAMES\ZOOL.PRG on it with mtools, and convert it to MSA. Other tests now need that same disk, for listing files on checked disks and spotting identical ones, and copying the whole recipe into each would drift. The disk should be built in one shared place so every test gets the same layout and contents. A test should still skip, with a clear message, when a needed tool is missing. What the disk tests check must stay the same.

Today initTestCase checks that hmsa, mcopy, mmd and zip are all on the path, skipping with a message naming the Debian packages otherwise. It then runs hmsa to make disk.st, writes HELLO.TXT and a 3000-byte ZOOL.PRG into the temporary folder, copies them on with mcopy -m, making GAMES with mmd between the two copies, runs hmsa again to get disk.msa, and zips the images and a plain text file. A local run() helper wraps QProcess with a 30-second wait and treats only a normal exit with code zero as success. The second hmsa call ignores that result because hmsa exits 1 even after converting, so the test looks for disk.msa instead.

The disk-listing and findings code that other tests now exercise wants exactly this disk, so I am moving the recipe into a shared test helper, TestDisks. It gets a missingTools() that returns the skip message (empty when all is there), a makeDisk(st, msa) that produces both images with the same two files and folder, and a runTool() that is the old run() under a shared name. I prefer this to a checked-in binary disk because the point of the fixture is that it comes from tools nobody here wrote; a stored image would only test our reader against our own earlier output.

This test keeps the parts only it needs. It still writes its own HELLO.TXT, because none.zip must hold a file that is not a disk, and it still makes the three zips through runTool. So zip has to stay in whatever missingTools checks, or this test can fail rather than skip on a machine without zip. The hmsa quirk moves into makeDisk: it must judge the conversion by whether the MSA file exists, not by the exit code.

One check breaks from this. The timestamp test compared the first entry's modified time with the last-modified time of HELLO.TXT in the temporary folder, allowing 2 seconds. Now the helper makes and copies its own HELLO.TXT, and the one this test writes comes later, possibly into the same path, so its time no longer says anything about the file on the disk. I cannot reach the helper's file time from here without widening its interface just for this. So I am comparing against the current time instead and allowing under 600 seconds. That still catches what matters: a date decoded wrongly from FAT, such as a bad year offset or swapped fields, lands years away, and mcopy -m keeps the source file's time, which is moments old.

The bound is loose on purpose. A slow machine or a long run of the earlier slots should never trip it, and FAT's two-second resolution no longer matters at that scale. The comment has to say this rather than keep the old two-second wording unqualified.

Everything else should come out identical. disk.st must still be 737280 bytes, and the listing must still read HELLO.TXT 6, the GAMES folder, then GAMES\ZOOL.PRG 3000, in that order. These existing checks are the test that the helper builds the same disk the inline code did. The includes for QProcess and QStandardPaths and the kTools list go away with the old helper. The other tests that will use TestDisks probably need the same skip-first pattern in their initTestCase.